The animated displays spend too much time on every tick repainting pictures that never change. The still picture under the morph page's flow drawing is rebuilt by blending several layers each frame. The vision core's mode marks, a mostly empty picture, are copied over more area than they cover. Each tick should cost only what actually moves. Tests also need a way to check that a still picture is not re-rendered by animation alone.

Today the cached drawing class renders its image when it is invalid or out of date, then draws it into the graphics context. Callers that want only part of it copied, like VisionCore with its mode marks, save the state and reduce the clip themselves. Even then the whole image is handed to the context. There is also no record of how often the picture was redrawn, so a test cannot tell whether a tick re-rendered a still layer. I plan to split `draw` into an `update` step, which renders when needed and returns the pixel scale, and a `copyPart` step that copies only the clip's bounds. A new `drawParts` copies just the given rectangles, so VisionCore no longer has to manage the clip. A `renderCount` increments on each fresh render. MorphPage and VisionCore expose it to their tests.

The morph page wants to flatten the editor background, the modules and the panel into one backdrop picture. That only matches layered drawing when component units map to whole pixels. Otherwise each picture is resampled separately. So I'm adding a static `isPixelAligned` check, and the page falls back to layered drawing when it fails. Tests should compare the flattened result to the layered one at scale 1 and 2. They should also confirm that ticks leave the render count unchanged.